Loading a save is slower than it should be, and most of the time goes into converting character names between their stored byte codes and readable text. Every name of every member in a save is decoded and encoded, and each character is currently found by scanning the whole character map, once per code when decoding and once per position when encoding. Name conversion should become cheap per character so loads are fast. It must give exactly the same results as today: the same text for every code, the same code and length for every text, and the same hex fallback tokens.

Right now TextOfCode walks kCharacterMap from the start until an entry's code matches, and falls back to HexToken when nothing matches. CodeAt takes the rest of the text from a position and walks the whole map again, returning the first entry whose text is a prefix of that rest. After that it tries the <0xNN> form. Both are linear in the map's size for every character, and since names are converted for every member, this scan costs more than the rest of a load.

For TextOfCode I plan a 256-entry table indexed by code, built at compile time from the map. The current loop returns the first match, so the builder must keep the first text it sees for a code and skip later duplicates. If the map has an entry with empty text, that code probably ends up reading as missing and turns into a hex token. I think that is unlikely, but I will check the map. For CodeAt a plain hash lookup does not work, because matching is by prefix and entries can differ in length. Bucketing entries by their text's first byte, and keeping the map's order inside each bucket, preserves first-match-wins exactly: any entry that could match must share the first byte of the rest. I build a counting-sort style index at compile time, with 257 bucket starts and one byte per entry holding the index into the map. That needs a static_assert that the map has fewer than 256 entries.

There are edge cases. CodeAt currently gets an empty rest when at equals the text's size. The old loop could only match an empty entry text there, which the bucketing also assumes away, since it reads text[0]. So I return nullopt early, which also skips the hex check that could not succeed on empty input anyway. Indexing by first byte reads text[0] of every entry, so every map entry must be non-empty for the constexpr build to compile. Callers stay unchanged.

A test should walk every code from 0 to 255 and check that TextOfCode gives the map's first text, or the hex token when the code has no entry. It should also check that CodeAt on each entry's text gives the same code and length as a linear first-match scan, including entries whose texts share prefixes. Finally it should cover an empty rest and the <0xNN> fallback in both cases of x.